The plot window's fit orders and plot types are still plain integers and kPlot… constants. Tests and callers reach the window through free helpers in a separate menu-choices header, such as ChoosePlotType, ChooseQOrder and ChooseCOrder. This lets a caller pass a meaningless value, like order 3 or plot type 0, and it hides the window's real entry points. The chart-comparison test should drive the window through its own typed selection methods. It should no longer use the helper header, and it should still check that the evaluation and the window draw the same chart.

Right now this test builds its cases from a Case struct that holds a PlotType and two plain ints for the q and c orders. It loops over Zimm 1/1, Guinier 2/0 and DII 1/2. For each case it configures a window and then calls ChoosePlotType, ChooseQOrder and ChooseCOrder from plotwindow/MenuChoices.h. Its failure messages stream k.type directly, which only works because the plot type is an integer-like constant. The window's own selectQOrder, selectCOrder and selectPlotType are moving to take FitOrder and PlotType. selectQOrder also takes over the smoothing reset that OnBerechnungQKeine used to do. That makes the helper header redundant, so this test has to follow the same move.

I'll change the Case fields to FitOrder and write the cases as PlotType::Zimm, Guinier and DII with FitOrder::One, Two and None, matching the old numbers. Then I'll call w.selectPlotType, w.selectQOrder and w.selectCOrder directly and drop the MenuChoices.h include. A scoped enum probably can't be streamed into a gtest message, so the three expectations will print PlotTypeNumber(k.type). That keeps the failure output numeric, as it was. I could add an operator<< for PlotType, but the other tests being updated use PlotTypeNumber and OrderNumber, so I'll stay consistent with them.

How fromEvaluation is built is probably converting in the same way, but that still needs a check. The test should keep pinning down the same three things for each case: more than 50 recorded ops, the sample name "PS in toluene" in the drawing, and a drawing identical to the window's metafile chart. The Guinier case with a c order of None hands FitOrder::None to the window directly, so it does not check how a zero order converts.